When Brambleworth is already running and a second start hands its arguments to the running instance, the second start always exits with status 0, even when the running instance refuses the request or never answers. The files the user asked to open are then lost without a word. The second start should tell the user, in the terminal and in a message box unless it was a hidden log-on start, that the hand-over failed and which files were not opened, and it should exit with a non-zero status. The same report should be given when the instance claim itself fails. Separately, the splash screen should close as soon as the application starts exiting.

Today RunSecondInstance sends the show request and then the arguments request with a 5000 ms timeout. It ignores the answer, and a comment says so outright. It disconnects and returns 0. So a refusal (answer 0) and a timeout (no answer) look the same as success. When ClaimInstance yields Role::Error, BrambleworthMain shows claim.error in a message box and returns 1. That means a hidden log-on start can pop up a dialog, and it never tells the user which files went unopened.

I want to keep the absolute argument list in a local so it can be both sent and reported. If the answer is present and equals 1, I return 0. Otherwise I build a reason that tells the two failures apart, "refused" versus "did not answer within 5 seconds", and return 2. That keeps a hand-over failure separate from the claim error's 1. Reporting goes through one helper used by both paths, so the text is the same everywhere. The message goes to stderr and is flushed, since a script or terminal user sees only that. It goes to prompts.Inform only when the arguments lack the HIDE switch, checked with TSplashForm::HasSwitch. A start at log-on should open no window. I split the text building into a pure function, HandOverFailureText, so it can be tested without prompts or stderr. With no arguments it says to try again shortly. Otherwise it lists each argument on its own indented line under a note that they were not opened.

Edge cases. Passing the absolute arguments to the HIDE check is probably fine, assuming the absolute conversion leaves switches as they are; that needs a look in AbsoluteArguments. I also have to make sure the reason text does not read oddly when it is joined to the prefix. For the Error path I compute AbsoluteArguments from the current directory so the listed paths mean something outside the process.

Signals. UnixSignals is set up early in main, and signals caught before the loop runs are queued and delivered later; I note that next to the watcher. A second start or an error start never reaches that loop. So I call UnixSignals::Release() on both early-return paths. Then a Ctrl‑C while waiting up to 5 seconds for the answer ends the process normally instead of being swallowed.

The splash already closes on the form's Closed signal. The exit hides all windows at once, though, and the splash should not linger until Closed fires. So I also connect TSessionArea::exitStarted to the splash's close. Because the splash is a QObject receiver, Qt drops the connection safely if the splash is already gone.

Tests should pin down several things. HandOverFailureText with an empty list ends in the retry hint. With several arguments it lists each one on its own line after the reason. RunSecondInstance with a fake client returns 0 on answer 1, and returns 2 on answer 0 and on no answer. The prompt is called only when HIDE is absent.